When a scene is opened from a folder other than the current one, as File > Open does, its mesh and texture can reach the engine as whatever is on disk at load time rather than as the bytes that were checked. The open moves into the scene's folder after the files are admitted, so the engine asks for relative names that resolve from there. Those names should still map to the checked bytes, just as they do when the directory does not move.

Today CheckedBytesArchive captures getcwd once, in its constructor, and stores it in workingDirectory_. Its member absolute() joins every relative name onto that stored folder and then normalises away "." and "..". The engine, though, resolves a relative name against the working directory it has at the moment it asks. An open that changes into the scene's folder after admitting files ends up asking for names that the archive resolves against the old folder. The lookup misses, and the engine falls through to the disk. The fix is to resolve relative names against the working directory at the time of each request. I'm turning absolute into a free function in the anonymous namespace that calls getcwd itself. It returns "" when getcwd fails, the same as the stored-empty case did before. The member function and workingDirectory_ go away, so the constructor is left only setting fileSystem_, and the header comment needs updating to describe this.

Admitted files are stored by their absolute name, so storing them is unaffected. Only the lookup changes. The test should add a case where the scene lives in the files' folder, names them relative to that folder, and the open moves into it. It should show that a file rewritten after the admit still reaches the engine as the checked bytes.